Plug-ins with three inputs and two outputs, a stereo effect with a side-chain input, are refused today because only 2 in 2 out, 1 in 1 out, 2 in 1 out and 1 in 2 out are wired. They should be accepted, with the side-chain keyed sensibly from the file. The usage text should say how they are fed.

Right now planChannels wires a 2 in 2 out plug-in as one instance: input 0 reads channel 0 and input 1 reads channel fileChannels - 1, so a mono file feeds both. Any input count other than one or two with two outputs falls through to the runtime_error listing the wired layouts. A 3 in 2 out plug-in is almost certainly stereo plus a side-chain. The 2 in 1 out case already keys its side-chain from the channel itself. The closest equivalent for one stereo instance is the mean of the channels, so I extend the 2 in 2 out branch to also take 3 inputs and append a marker to the input wiring. The marker is ChannelPlan::kMean, which takes the -1 slot that used to mean silence.

EffectRack::process then has to compute that value. For a mono file it uses frame[0], otherwise 0.5 times the sum of channels 0 and 1. The error message, the header comment and the usage string in this file all need the new layout added. A test should pin planChannels(2, 3, 2) to the single instance {0, 1, kMean}.